The GUI can save a figure of the current year, but it cannot save the run's results as a table. Users want a menu command that writes the run so far as CSV, in the same format velmora-cli run produces, so results from the app and from the command line line up.

At the moment the header declares the figure save: the figure of the year on screen, written to a path asked for with the standard dialog. I am adding two declarations next to it. One builds the CSV text from the model, and one asks for a path and writes it, for the "結果をCSVで保存(&C)..." menu item. Building the text separately from saving it lets a test check the output without a dialog. The text must come from the same RunCsv writer and FiguresOf figures the CLI uses, not from a second formatter.

The comment has to state the edge cases. While the model is idle, before the first run or after Reset, the table holds only year 0, as the screen shows it. Otherwise it covers years 0 through ElapsedYears, taken from WorldHistory. For each past year I take the census again on a scratch model, so the live model's census, explosion flag and messages stay as they are. If a year's census leaves the range, the table stops there, as a run would. A test should pin down the idle case with year 0 only, stopping at an exploded year, and output that matches the CLI's for the same run.